Writing the tray/file-association icons, like other saved files, should never leave a half-written or emptied PNG behind when the disk fills up or a write fails partway. Installing an icon has to either replace the old file whole or leave it as it was. Today this rests on QSaveFile, which can fall back to writing the target directly.

In installIcon, each icon size is written through a QSaveFile opened on the target path. The QPixmap saves into it as PNG, and commit() finishes it. QSaveFile can fall back to writing the target directly; copyFile in the file-operations code explicitly calls setDirectWriteFallback(false) to block that. Its behaviour on a full disk is also not something we control. The project is moving every save onto one TextFile::writeAtomically, which writes a temporary file beside the target with mkostemp, checks every step, keeps the old file's permissions, and renames over the target. So I drop QSaveFile here too.

writeAtomically takes a byte array, so I encode the PNG into memory first: a QBuffer over a QByteArray. Icons are small, so the memory cost does not matter. The result still combines the buffer open, the PNG save and the atomic write with the running ok, so one failed size still leaves the function returning false while the loop goes on with the other sizes. The QSaveFile include goes and QBuffer plus platform/TextFile.h come in. A test should check that an existing icon survives a failed write and that a fresh install produces valid PNGs.